When the program itself changes text inside the log, such as setting a field's length right, the Windows log box either drops the whole change or resets its entire contents. Only additions at the end are handled gently. As a result the user cannot undo the change, and the view and caret jump. Also, when the box reshows the user's own edit, the caret is lost. The program's in-place changes should land as one edit that Ctrl+Z takes back, and the caret should stay where the user's typing left it.

Today MirrorIntoBox only has a gentle path for records appended at the end, through TakeProgramChange. Any other program change, such as a length corrected in the middle of the log, goes down the fallback that probably sets the box anew. That throws away the edit control's undo and moves the view. I want to use the shared TakeProgramEdit. It gives the span the change replaced, in box units, with kEndUnits per paragraph end, since the Win32 control counts CR LF as two. I'll try it first. Then I select from..to with EM_SETSEL and use EM_REPLACESEL with TRUE, so the control records it as a single undoable step. The text goes through BoxTextOf with kParagraphEnd. The helper already refuses appends, whole-text changes, and spans that split a UTF-8 sequence or a CR LF pair. In those cases it leaves the lines untouched, so the existing append path and the reset still follow it unchanged.

In Take, when the box's text differs from what the log holds and I reshow it with ReplaceInBox, the replacement moves the caret. I'll read CurrentSelection beforehand and restore it with EM_SETSEL afterwards. The span replaced is the one the user just edited, so the offsets should still fit. Tests should pin the span for both one and two end units, the multibyte offset, and the refusals.